The command-line exporter can only write the messages each folder's index still lists. Mail a user deleted, or that a damaged index no longer reaches, often still sits in the folder's file. The exporter has no way to get it out, so recovering it needs something else. I want an opt-in `--recover` mode for mailquarry-export. It should write those unreachable messages instead of the listed ones, in the usual mbox or eml layout. Texts should be written as they remain, even cut short. Folders that yield nothing should be skipped so the useful ones stand out. Builds without GMime should refuse the option with a clear message.

Today `run` builds its plan with `planExport(reader, ...)` and writes with `ExportAllFolders(progress, reader, ...)`, where `reader` is the StoreReader. Both took a StoreReader directly. The exporter read the records with `Read_OE_File` and the texts with `readFolderMessages`. So the only messages the tool could ever see were the ones a folder's index lists. The recovery scan exists in the store layer, but nothing in the export path could reach it.

The export side now takes a `FolderMessages` interface instead of StoreReader. It needs two operations: `readMessageRecords` for planning and `readFolderMessages` for writing. StoreReader implements it. RecoveredFolders, from the recover directory, implements the same interface over a StoreReader and a RecoveryScanObserver. With that in place, the command-line change is small: pick `source` as either the reader or the recovered view, and pass `*source` to both planExport and ExportAllFolders. I prefer this to a separate recovery exporter. The mbox/eml naming, nesting, the "(2)" rule and the failure reporting all stay in one place, and recovered mail gets them for free.

RecoveredFolders needs GMime, so its header and construction sit behind `MAILQUARRY_WITH_RECOVER`. Without it, the `--recover` branch in `parse` throws a UsageError saying the build has no GMime. The option is still recognised, so the user gets a clear reason instead of an "unknown option" error. The `#ifndef` around the throw leaves `args.recover = true` reachable only in builds with recovery. In builds without it, `args.recover` stays false, so the `if (args.recover)` block never runs there.

The scan can be long, so Ctrl-C should stop it as it stops the export. ProgressLine already knows about cancellation. A small `Interruptible` adapter forwards `cancelled()` from the ProgressLine and ignores `scanned` counts. Drawing a separate progress line for the scan is something I leave for later. The adapter and the RecoveredFolders object must be built before planning, so the `ProgressLine` has to be declared before the plan rather than after it. In recovery builds the RecoveredFolders object is always constructed, even without `--recover`. I should check in the recover code that construction alone does no scanning.

In recover mode, planExport would keep every chosen folder. That would give an empty mbox, or an empty eml directory, for each folder with nothing recovered. The help text promises that such folders are left out. After planning I erase them from `plan.folders` by asking the source for their records again and dropping those that come back empty. That is a second `readMessageRecords` per folder. Whether RecoveredFolders caches its scan, so this does not rescan, needs a look. This lambda also sits outside planExport's try/catch. A folder whose file fails here could throw a StoreError out of `run`, so I should check how RecoveredFolders reports a file it cannot read. `plan.folders` must be a vector of indexes for `std::erase_if` to work. Whatever message count the plan keeps beside it should probably be checked against the pruned list too. The help text and usage line also gain the option.

Tests should pin down four things. First, `--recover` in a build without recovery fails with the GMime message. Second, in a recovery build, a store with a deleted message exports only the recovered text, not the listed ones. Third, a folder with nothing recovered gets no output file. Fourth, a normal export without the flag is unchanged, now running through the FolderMessages path.